When the hollow action runs on a small model, its memory-estimate log line ("预计内存 …") reports figures such as "0.0 GB". That tells the user nothing and looks like a bug. Every figure in that line (the total estimate and its voxel grid, surface and distance-tree parts) should appear in a unit where it reads as a real, non-zero amount, so that small jobs show megabytes.

The hollow run logs one line starting with 预计内存 that breaks the estimate down into 体素网格, 表面 and 距离树. The figures probably always go out in GB with one decimal. For a 40 mm cube with a 2 mm wall that rounds to zero, which is what "0.0 GB" means. I want the formatting to pick the unit from the size: MB when the amount is below a gigabyte, GB above it. A part that would still round to zero in MB needs a marker such as a leading "<" rather than a bare 0. I need to look at where the hollow code builds this line and have all four figures use the same helper. Fixing only the total would leave the three parts still reading zero. Converting everything to MB would also work, but it would make large jobs unreadable, so choosing the unit by size is better.

The test should run the shell strategy on the real engine (allow_mock false) with the cube fixture and find the log message containing 预计内存. A regex then matches each label, followed by a number that may start with "<", followed by MB or GB. The test should require exactly four matches, each in MB and each greater than zero once any leading "<" is stripped. The count check guards against the line's wording changing so that the regex quietly matches nothing.